Printing or saving as PDF an NF-e event (such as a cancellation) or a number-range voiding through the DANFE report does not work today. Only the DANFE itself is supported. These documents need to print, and export to PDF, with the same settings as the NF-e DANFE report, so users get consistent output.

This header declares the session-level EngineDanfe class with its DANFE print and PDF overrides, ArquivoPDF, TipoDANFE and the private RequireNFeReport guard. It has no overrides for events or voidings, so those calls fall through to whatever the base interface does, which is probably nothing useful. The session-level EngineDanfe is about to route ImprimirEvento/ImprimirInutilizacao and their PDF variants to DANFeReport1, so this class needs four matching overrides taking the EventoNFe or InutNFe plus the NotasFiscais collection.

Rather than drawing events inside the DANFE class, I want the implementation to delegate to separate event and voiding reports. It builds their options from the DANFE report's Opcoes, PathPDF and Impressora, and stores the resulting PDF path in arquivoPDF_ so ArquivoPDF() stays correct. Voiding takes only the first note, or null when the collection is empty, and that empty case needs handling. Tests should pin down that the PDF variants set ArquivoPDF and that an empty NotasFiscais does not crash the voiding printout. I leave a short comment noting that these always use the NF-e report's settings.